Editor alerts come out narrower than they should when the screen, not the editor window, limits their width. The screen edge margin is effectively taken off twice, so long messages wrap earlier than needed on small displays. Alerts should use all the width the screen allows while still keeping the margin from the window edges. The header comment on the returned answer should also match what the framework actually reports: 0 for a single button, and with two buttons, 1 for the first and 0 for the second or Escape.

In showEditorAlert, screen is already the display area reduced by screenMargin. widest then takes the smaller of windowWidth and screen.getWidth() and subtracts 2 * screenMargin from that. When the window is the limit, this is right. When the screen is the limit, the margin is removed a second time. The fix is to take the margin only off the window width and compare that with the already reduced screen width. The jmax with narrowest stays as the floor. When the owner has no window yet, windowWidth falls back to screen.getWidth(), so that path still loses the margin twice. It deserves a separate look.

While I'm in the loop, I'll tidy two things. The message font comes from the default look-and-feel on every attempt, but it never changes, so I'll fetch it once before the loop. I'll add a comment explaining why it is the default look-and-feel and not the owner's. The bare 60.0f appears both as the wrapping floor and in the stop condition, and the two must agree. A named constant beside narrowest keeps them together. The loop still runs at most three attempts, shrinking textWidth by however much the alert overshoots widest.

The header comment claimed answers 1, 2 and 3 and 0 on closing. That does not match what the framework returns, so I'm correcting the documentation. Callers that branch on those values probably need checking.

A test should pin down three things. With a screen narrower than the window, widest equals the reduced screen width. With a narrow window, widest is the window width less both margins. Very long unbroken text stops shrinking at the floor.